The hangar and canyon level builders each spell out the same set pieces by hand: non-collidable lamp decoration, rows of dynamic crates, a jump pad with its light-column trigger, the end gate's frame and membrane, the ambience, fog and sky attributes, and a kinematic object travelling a curve. A third level, the mine, is about to be written and would copy all of this again, with more chances for names and coordinates to drift. I want these pieces expressed once, so each level states only what makes it different, while the existing levels come out exactly as they do now.

Today each builder does it all inline. Decoration lamps are put with PutMesh, wrapped with Static, marked non-collidable and added. Crates come from a loop over a local array with an int counter, named "crate_" plus the index, yawed by n times 23.0, mass 3. The jump pad builds a pad mesh with BoxUnit and a Column lift, puts both, and gives the lift a frame, the "jump_pad" trigger and "post_blend" rendering. The gate calls GateFrame and GateVolume with a lambda making SheetX or SheetZ. The hangar writes levelAttributes as one long literal. Circling builds its kinematic object field by field after adding its loop curve.

The cause is that no helpers exist beneath these shapes, so each level rewrites them. I will add PutStatic (put the mesh, return its Static object for adjusting), AddDecor, JumpPad, Gate, Crates, Surroundings and CurveMover, declare them in the header with short comments, and have Circling delegate to CurveMover with start {c.x + r, c.y, c.z}, as before. I am not moving the shutter, the door or item placement, since those differ too much between levels to be worth a shared shape yet.

Generated names are the main risk. JumpPad and Gate derive their names from L.name, giving L.name + "_pad", "_lift", "_gate_frame" and "_gate", where the callers used to spell out "canyon_00a_pad" and the like. That only matches if L.name is exactly "canyon_00a" and "hangar_00a", which I still need to confirm in both builders. Surroundings likewise builds amb_<name> and sky_<name> from L.name, and writes colours through Num; the hangar used to say "0.1", "0.12" and "0.16", so Num must print those the same way, without trailing zeros or extra precision. Only the hangar's attributes switch to Surroundings for now; the canyon's attribute string stays as it is until I look at it.

Gate takes the plane's centre and builds the frame from at − 4 to at + 4, which reproduces -1184..-1176 around -1180 and 876..884 around 880. The subtle part is argument order: SheetX wanted the outer b-range before the a-range, SheetZ the reverse. So axis 0 calls SheetX(at + d, ob0, ob1, oa0, oa1, 45) and every other axis calls SheetZ(at + d, oa0, oa1, ob0, ob1, 45). Checked against the old calls, both gates come out identical. Because anything not 0 falls to SheetZ, the comment states that axis is 0 for x or 2 for z, and callers must keep to that.

JumpPad now sets the lift's frame after PutStatic rather than passing it to Static; I should confirm that Static with a frame argument did nothing beyond assigning it, so the canyon's tilted YAlong frame and the hangar's Translate behave as before. Crates uses static_cast<double>(n) * yawStep, which gives the same yaws as the int counter times 23.0, and takes the points as a vector, so the caller passes a braced list. The canyon loses a stray comment about rockets and the cyan key, which no longer described the items placed after it. The header also declares MakeMine, whose definition lands with the new level.

A test should pin down that the hangar and canyon output files are byte-for-byte the same as before: mesh and object names, the crate names and their frames and masses, the pad and lift names, trigger and render fields, both gate frames and membranes, the hangar's attribute string, and the drone's curve and starting point. A small check that Gate along axis 0 and axis 2 produces the right sheet orientation would also catch a future swap of the range arguments.